Two end-to-end test files each carry their own helper that sets a registry value for a test and restores it afterwards. One copy reads the old value into a fixed 512-byte buffer, so a longer original may not be restored and may even be deleted. Tests should share one helper that restores values of any size.

Each of the two test files defines a local RegistryValue class. One first queries the value's size with RegGetValueW, resizes a std::string, reads the raw data with RRF_NOEXPAND, and restores type and bytes in its destructor. The other reads straight into a BYTE old_[512]. If the existing value is larger, that read fails, had_ stays false, and the destructor calls RegDeleteKeyValueW, removing a value the machine had before the test ran.

I'll keep the size-querying version and move it into the shared e2e helpers: the header declares it next to launcherLogs, and this source file holds the constructor and destructor. Both local copies go away. I'll delete copying, because a copy would run the restore twice and could overwrite a newer setting. A test should pin down three cases: a value that did not exist is removed afterwards, a short existing value comes back with its original type and bytes, and an existing value longer than 512 bytes is restored, not deleted.